The update test helper always launches step one through the installed updater binary. Fault-matrix cases that restart a killed run need a different way to start it, such as the step-two start script. The helper should let a caller say how the updater is launched. Without that, those restarts cannot be exercised.

Today UpdateTest::startUpdater writes the config, sets up the process environment and then starts m_StepOne. It always runs installed() plus "/Contents/SharedSupport/update.app/Contents/MacOS/update" with no arguments. The fault matrix now has kill cases where a kill during installation can leave the installation without the updater's own program. In that case the run has to be started again some other way, probably through the step-two start script. I also probably need to start it from an arbitrary command line in other tests. So startUpdater should take an optional starter command.

I'll add a QStringList parameter. When it is empty, the current launch stays exactly as it is. Otherwise the first element is the program and the remaining elements are its arguments. I prefer a list over a separate program and argument pair because a caller can give a whole command in one value. The environment, the channel mode and the waitForStarted check stay shared by both paths. The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. A test should confirm that the default launch is unchanged and that a restart with a custom starter still reaches a successful finish.